The DBC send widget tests read channel 1 right after a send with no wait. Now that the simulated bus delivers frames after their bus time rather than instantly, those reads can come back empty and the tests fail intermittently. The checks need to wait for frames that are actually coming.

Today heardOnChannel1 calls DevCan::instance().Receive(1, frames, 64, 0), which only returns what is already queued. The simulated channel now time-stamps frames at the end of their bus time and delivers them later, so a zero wait races the bus. The other simulator tests are moving from QCOMPARE to QTRY_COMPARE on receive counts for the same reason. The simplest fix here is to give the helper a wait, defaulting to 2000 ms. Receive is expected to return as soon as the first frame arrives, so a healthy test stays fast and only a failure pays the full wait. I will still check that Receive really behaves this way. The count clamp, which gives an empty result when n exceeds 64, stays as it is.

The one inverted case is emptyFrequencySendsNothing, which asserts that nothing arrives. With the default wait it would block for two seconds for no reason, so it passes 0 explicitly and keeps relying on its own 50 ms qWait beforehand. Other callers that expect frames take the default. A test should show that the positive checks now pass reliably without added sleeps.